When every work order is deselected, or the selected ones have nothing to make, the Schedule command still runs and reports an empty schedule as a success. That empty schedule can then be shown or exported as if it were real. Instead, the run should stop, tell the user "No jobs to be scheduled", and leave no schedule available.

PrepareScheduleRun parses the start time, then calls SetJobSequence and FillJobStructures. If FillJobStructures succeeds, it goes straight on to BuildCollectionsAndSetupMatrices, OrderJobsByDueDate and CountOperations, even when s.JobCount ends up zero. Nothing catches the empty case, so the engine schedules nothing and the command returns success. The best place to catch it is right after FillJobStructures, because JobCount is only final at that point. It has to count both deselected rows and selected rows with zero quantity, which FillJobStructures probably filters out with its own warning. So I check JobCount == 0 there, show "No jobs to be scheduled", and return a new ScheduleCommandResult::NoJobs. That enum value still has to be added, and any caller that switches on the result needs a look. The start-time message only needs its indentation realigned.

The test should first run a normal schedule, then deselect every job and expect NoJobs, exactly that one message, ScheduleAvailable false, and no frmSimOutput window. A second case selects every job with quantity 0 and expects the nothing-to-make warning first, then "No jobs to be scheduled". The busy depth should return to 0.